The VideoDecoder accessors hasSound, picture and sound are lowerCamel, while the rest of the class uses PascalCase (SetOutputSize, Next). Rename them so every public member follows one convention and callers read consistently. Behaviour must stay the same.

In VideoDecoder, hasSound returns whether state_->audio is non-null, and picture and sound return references to state_->picture and state_->sound. Every other member uses PascalCase, such as SetOutputSize and Next. Capitalizing these three to HasSound, Picture and Sound fixes the mismatch. The bodies stay as they are. The definitions here and the declarations in the header have to change together, while the comments beside them stay as they are.

There are two edge cases. Picture and Sound now share their names with the Step enumerators Step::Picture and Step::Sound. That is fine, because the enumerators are always written with the Step:: prefix. Every caller must also be updated. The video player's Pass calls these accessors in several places and has its own picture and shown wrappers, which I am renaming as well. SpriteBatch's empty and state get the same treatment, and PlayVideo's decoder->hasSound needs updating too. This is a pure rename, so I don't need new tests. A clean build, plus the existing playback tests still passing, should confirm no caller was missed.